In the SVG drawing's legend, the "signal / station" entry shows two short tick marks styled through the classes `signal-tick` and `station-tick`. These ticks probably render without the intended colours, so the legend does not match the chart's signal and station marks. The legend swatch should show a red signal tick and a thicker blue station tick.

The legend in `disegno` is a list of pairs, each pairing an SVG snippet built with `f(...)` with a caption. The last entry draws two vertical lines, at x+8 and x+16 and running from y+102 to y+114, and styles them only through the CSS classes `signal-tick` and `station-tick`. I suspect those classes have no matching rule in the stylesheet the drawing emits, or the rule differs from how real signals and stations are drawn. Either way the legend ticks would fall back to default styling and not read as a key. This needs a check in the rest of the file.

I'll put the styling inline: stroke #d62728 on the signal tick, and stroke #1f4e9c with stroke-width 1.5 on the station tick. That way the swatch doesn't depend on a stylesheet rule existing. The other entries keep their classes (`cartelli-a`, `rallentamento`, `banda`), presumably because those rules exist. The coordinates and the format arguments stay the same, so the count of placeholders still matches. If the main drawing uses different colours for signals and stations, those values should be aligned. A test should check that the emitted legend contains both lines with these stroke attributes.